Saving the database blocks the window until every file has been written. Saving should run in the background so editing can continue. The undo history must still mark as saved only the state that was actually written, not whatever the user reached by the time the write finished. Edits made while the save runs must survive a crash.

Right now EditHistory only knows one mark, saved_. markSaved sets it to done_ at once. endStep resets it when it lies beyond done_, since a new step makes that state unreachable. dropOldest shifts it down by one, or drops it at zero, when the oldest step falls off. With an asynchronous save, the state being written is fixed at the start, but the write is confirmed later. By then the user may have undone past that state or made new steps. So I need a second mark, saving_, set when the save starts. When the write is confirmed, I move it into saved_ and clear it, then call changed(). Calling markSaved at confirmation time would be wrong, because done_ has moved on.

saving_ must be kept exactly as saved_ is. I put the "beyond done_" reset into one helper that endStep calls for both marks. dropOldest shifts both marks in a loop. clear() resets saving_. If saving_ has become unreachable, saved_ ends up empty, which correctly reads as unsaved. On the form side, records journaled during the save are buffered and replayed after the journal restarts. Every synchronous save path first finishes any running one. Tests should pin that the saved flag follows the state at the start of the save, across later edits, undos and dropped steps.